When one statement in a batch write is refused partway through, for example by a trigger another program has added, the store reports the error but can leave its transaction open. That transaction holds the database's write lock, so every other program's writes stall or fail until this process exits. A refused batch should store nothing, end its transaction at once, and leave the store usable.

RecordAll probably opens a transaction, inserts each event, and returns an error as soon as a statement fails. With RAISE(ABORT), SQLite undoes only the failing statement. The transaction stays active and keeps its write lock. If the error path returns without a ROLLBACK, the connection goes on holding the lock. Other connections then wait out their busy timeout and fail, and the earlier rows of the batch sit uncommitted. The caller has already been told the batch failed, so nothing would ever end that transaction. The fix belongs in the store: every failure path after the transaction begins must roll back. A scope guard that rolls back unless the commit succeeds covers this better than adding ROLLBACK at each early return. Record and any other write paths that open transactions still need a look for the same gap. I can't rely on triggers using RAISE(ROLLBACK), because other programs write them.

The test sets the busy timeout to 200 ms. It first records one event, then has a raw connection add a trigger that refuses events whose operation is "refused". It sends a two-event batch where the second is refused and expects an error back. To prove no lock is left, the other connection drops its busy timeout to 0 and must write at once. The row count must still be 1, so no half batch is stored. A later Record on the store must succeed, leaving exactly two events.